The TerminalEcho tests capture what the echo writes through a temporary file on disk and read it back with a hand-written fread loop. That is more machinery than a test needs: it touches the file system and hides the point of each test. The string literals are also long QStringLiteral calls, while neighbouring test files are moving to the shorter u"..."_s form. Log-text behaviour has its own test in the ten-percent style, apart from the in-place test. I want the capture held in memory, the literals matching the other tests, and log-text splitting checked together with the in-place line.

Today the Terminal helper opens std::tmpfile, wraps it in a unique_ptr with a small FileClose deleter, and gives the same FILE pointer to TerminalEcho as both output and error stream. Written() flushes, rewinds and reads the file back in 4096-byte chunks into a QByteArray. It works, but every test goes through the file system for a few dozen bytes. The null return that tmpfile can give is also never checked.

POSIX open_memstream fits better. It hands back a FILE that writes into a growing buffer, and after each fflush it updates a char pointer and a size that I own. Written() then becomes a flush followed by a QByteArray built from m_bytes and m_size. There is no rewind and no read loop, and since the stream is write-only there is no read position to worry about. I prefer this to fmemopen, which needs a fixed buffer size chosen in advance, and to redirecting the real stdout, which would mix in gtest's own output.

Ownership needs care. The buffer belongs to the caller, so the destructor must fclose the stream first, because that writes out the final state, and only then free m_bytes. With two raw pointers in the class, a copy would close and free twice, so I delete the copy constructor and copy assignment. Declaration order matters too. m_bytes and m_size must come before m_file, because its default initializer passes their addresses to open_memstream, and m_file must come before m_echo, which receives it in the constructor's initializer list. Members initialize in declaration order, so that order has to hold. The unique_ptr and <memory> are no longer needed, and I need <cstdlib> for std::free. As before, nothing checks whether the stream failed to open. I will leave it that way, since a failure here would make the test fail loudly anyway.

For the literals I add using namespace Qt::StringLiterals inside the anonymous namespace and write u"..."_s throughout. This is the form the other test files are adopting.

The separate LogTextIsOneLineEachWithoutCarriageReturns test uses the EveryTenPercent style. The in-place test is the stricter home for the same checks. There, log text has to clear the progress line first, so folding the cases in shows both things at once: "=> Writing\r\nnext" becomes two lines with the \r dropped, an empty QString yields a bare newline, and "été" comes out as UTF-8 bytes C3 A9 74 C3 A9. The expected output should show that only one "\r\x1b[K" precedes the whole run of log lines. The erase happens when the line is visible, not once per log call. After that, "7 %" draws a fresh progress line, and Final erases it again before "Exit status 8\n". I extend the comment above the test to say that each log text comes out as whole lines without carriage returns. The ten-percent style probably writes log lines plainly and loses little by not being checked separately, but I should confirm that WritesOneLinePerTenth still covers that style well enough.

The test needs to pin down the exact byte sequence, including the order of standard output and standard error writes. That is the reason both point at one stream. All the expected bytes stay as they were apart from the merged log lines.